Today, a file that changes between the moment it is listed and the moment it is written into the PDF goes unnoticed, and so does a path that names a named pipe, a device or a socket. Either can end in a broken page, or in a read that never finishes. We need to catch both. An entry that no longer reads, or no longer holds what was read, should be left out of the output with a message that names it, and the rest of the conversion should carry on.

Right now FileSource just wraps a File and records its length once, when it is opened, so that every step of a walk is checked against that same length. Nothing records what the walk actually read, so later there is no way to ask whether the file still holds those bytes. Open also accepts anything that opens. A named pipe with no writer could block, and a device would never reach an end. I'll make Open refuse anything that is not a regular file, relying on the File open that no longer waits. FileSource will read the first kHeadBytes (1 KiB) in a single call the first time it is asked and serve that from memory afterwards. It will keep every other read as a position and its bytes, up to 64 KiB in total, and BytesUnchanged will read those same places again and compare.

I could take a fresh size or a timestamp instead, but a rewrite that keeps the same length would slip past both. Comparing the remembered bytes catches that rewrite. The cached fields have to be mutable because reads go through const methods. Once the 64 KiB cap is reached, later reads are probably just not recorded, so the check only covers what it could keep. Tests should pin down that a missing file and a non-image file are each left out with an "Unable to load image file" message naming them, and that the output PDF keeps only the pages that are still good.